The block editor accepts any block number from 0 to lastBlock() of the loaded tileset pair, but a tileset's block table is often much shorter than its slot count. In the games the block table sits right before the attribute table. So a block past the real end of the table has no record, and saving it writes over the attribute table or other data and corrupts the ROM. Blocks past a part's table should be refused, with a German error naming the block and the last block that table really has. The editor should offer only blocks that exist.

Right now blockPlace calls recordPlace. That only checks the block against 0..lastBlock() and splits it into a part and an index (index b in part 1, b - P in part 2). It then computes the attribute address from attributeTable. No header field gives a block count, so every slot up to P, and up to lastBlock() for part 2, counts as valid. The fixture tilesets have 8 records per part. A block like 8 or P + 8 still gets a place, and a save there lands inside the attribute table.

The only hint of the length is the layout: the attribute table starts where the block table ends. So a part's count is the number of records between blockTableOffset(part) and attributeTable(...), capped at the part's slots. The tempting alternative is to always trust that distance, but it fails in two cases. When the attribute table lies at or before the block table (Ruby's +16 pointing before it, or a relocated table), the distance says nothing, so the part keeps its slots. When attributeTable throws, blockPlace refuses the part anyway, so the count can just fall back to the slots. I expose this count as partBlocks, plus blockInTables for callers that must not throw, and lastBlockInTables for the editor's upper limit. The editor side probably still needs to switch to that limit. blockPlace throws with the block and the part's last real block in hex. recordPlace stays unchanged, since the palette hover text only needs record positions.

The tests should pin down counts of 8 for both parts and lastBlockInTables = P + 7. Blocks 7, P and P + 7 must resolve, while 8, P - 1, P + 8 and lastBlock() must be rejected by blockInTables and blockPlace. A second case puts part 2's attribute table before its block table and checks that the part keeps all its slots and that lastBlock() places without throwing.